Loading an SBP file of up to 8 MiB should cost little more than reading it. The file's bytes are handed to the point table without a copy, but the buffer they live in probably still costs extra work per load. The bytes should stay in a buffer that avoids that cost and can still move into the table unchanged.

Today `SbpFileImage::bytes` is a `std::vector<uint8_t>`, and `PointTable::TakeRecords` and `TakeRecordsIntoPointTable` take a `std::vector<uint8_t>&&` so the loader can move the file's bytes into `records_` instead of copying them. My guess is that the vector's own cost, most likely zero-filling up to `kMaxSbpFileBytes` before the read overwrites it, is still paid. I still need to check that in the reader. I'm switching to the project's `ByteBuffer` in `logdata/byte_buffer.h` rather than patching around the vector. The move only works if the image and the table hold the same type, so `SbpFileImage::bytes`, `records_`, both take functions and their header include all change together.

`TakeRecords` uses only `size()` and `data()`, so its logic stays the same. That includes clamping `count` to whole records after `first` and falling back to `AddRecords` when rows already exist. I still need to look at the loader code that fills `bytes`, and at any other code that treats it as a vector. The point-table tests now build `ByteBuffer` from iterators. They should keep pinning three things: taking gives the same table and `RecordByteSum` as adding, a `count` beyond the bytes yields only whole records, and taking after an add copies behind the existing rows.